With progressive widening on, each ISMCTS iteration stable-sorts the full list of scored actions at every node. Yet a node is only offered its best few actions, so most of that sort goes unused and costs time in the search's hottest loop. Make widened nodes cheaper to expand. The actions offered, and their order, must stay the same as what a full stable sort gives now.

In `ISMCTSTree<N>::iterate`, when `settings_.widening` is set, `order_` holds (score, index) pairs and is stable-sorted by descending score before `allowed` is capped at ceil(kWideningBase · (visits+1)^kWideningExponent). Only the first `allowed` entries matter, so a partial sort will do. I'll compute the width first, then call a new free function `sort_best(order_, allowed)`. It uses `std::nth_element` to split off the top `count` entries, then `std::sort` on that prefix. Neither is stable. But the second field is the position `i`, and positions are distinct, so breaking score ties by ascending position gives a strict order that matches the stable sort exactly. I prefer this to `std::partial_sort` with the same comparator only because I want nth_element's linear split. Both would be correct.

Edge cases: `count` larger than the vector, so clamp it with `std::min` and skip nth_element when the cut is at `end()`. Also `count` of zero and an empty vector. I'll declare `sort_best` in the header so a test can call it. The test should use many tied scores and several sizes and counts, including size+2. It should check that the kept prefix equals the result of `std::stable_sort`.